Saving a name list over an existing file always builds a temporary file beside it and moves it into place. That goes wrong in three cases. A file the user may not write is still silently replaced, because replacing only needs the folder to be writable. A file in a folder the user may not change cannot be saved at all, even when the file itself is writable. A file with several hard links gets split off from its other names, which keep the old content. The save should respect these permissions and links the way a plain write would, and the tests should cover each case.

Today WriteNameList follows links to the target and stats it. Only when the target exists and is neither a regular file nor a directory (a device or a named pipe) does it open the target in place with OpenWriteInPlace, write, sync and close. Every other existing target goes through PendingTempFile: a temporary file in the same folder, moved over the target. A rename depends on the folder's permissions, not the file's. So a read-only file in a writable folder gets replaced, a writable file in a read-only folder fails because the temporary file cannot be created, and a file with a link count above one stops sharing content with its other names.

The fix is to decide before choosing the temp-file path. For any existing non-directory target, I first ask fs.MayWrite(target). If the answer is no, I throw NameListCreateError carrying an accessDenied FileError with EACCES, which matches what opening the file for writing would report. Then the target is written in place if it is not regular, or has linkCount above one, or its folder (FolderOf(target)) is not writable. Only a plain, singly linked file in a changeable folder keeps the atomic replacement. I move the in-place sequence into a small helper, WriteInPlace, so the device branch and the new branches share it. It still wraps an open failure in NameListCreateError and lets write, sync and close errors pass through as they are.

I could instead try the temp file and fall back to in-place writing when creating it fails. That would leave the read-only-file case unfixed, and it would depend on matching error causes. It is better to ask permission directly through the FileSystem interface, which tests can override. This needs Stat to report linkCount and the FileSystem to offer MayWrite. Both probably need a look or an addition in the FileSystem files, and FaultyFileSystem and a pass-through implementation may need them as well. The header comment on WriteNameList has to describe the new rules. Writing in place gives up atomicity: if a write fails, the old content is lost. I accept that, because there is no other way to write these files.

For edge cases, the order matters. The file-permission check comes first, so a read-only file in a read-only folder is refused rather than written. Devices also go through MayWrite now, which matches what opening them would require. Directories still fall through to the existing path. A missing target skips both checks.

Tests run as root in some environments, where every permission check passes. So the main test uses a PassThroughFileSystem subclass, DeniedWrites, whose MayWrite returns false for chosen paths. It is table-driven over four cases: a read-only file is refused and keeps its 300 'x' bytes; a closed folder and a second hard name are both written in place; a plain file is replaced. The test checks the resulting content, that the other hard link sees the new content, that the inode changes only on replacement, and that the folder listing holds no leftover temporary file.

A second test uses real chmod with SystemFileSystem and skips when geteuid() is 0. A 0444 file must throw and keep "old". After restoring the file to 0644 and setting the folder to 0555, the save must succeed in place. The folder goes back to 0755 before any assertion can fail, so TempDir can clean up.